Lowercasing and uppercasing very large texts (megabytes) is to be done a piece at a time rather than in one pass, cutting after line feeds. This must not change any result: the output should match exactly what ICU gives when mapping the whole validated text at once. That includes Greek final sigma at the cut points, expansions like ß to SS, and invalid bytes. Without that guarantee, splitting could quietly corrupt case-mapped output.

I want to pin down that text::lowercased and text::uppercased on a long input behave exactly like one call to icu::CaseMap::utf8ToLower or utf8ToUpper over text::toValidUTF8 of the whole string, with the root locale and no edits. The risk in mapping piecewise is context. Greek sigma lowercases to final ς or medial σ depending on the cased letters around it, skipping case-ignorable characters such as an apostrophe. A cut placed anywhere else could change that choice, or split a UTF-8 sequence. Cutting right after a line feed should be safe, because a line feed is neither cased nor case-ignorable, so it already ends the context on both sides. The test has to prove this rather than assume it.

So I build a long string, over 2500 KiB, from a seeded Random{23} so it is reproducible. The pieces sit near line feeds: "ΟΔΟΣ", a lone "Σ", "Σ\n", "\nΣ" and "'\n" to probe sigma context across cuts, plus "Straße", "İI", "été", ᾈ, and a stray 0xFF byte. Those cover length-changing mappings, special casing and replacement of invalid bytes. The reference lambda does a single ICU pass into a StringByteSink, which needs the bytestream and casemap headers. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes of text.